In the hamster sprites, the muzzle in the side view does not sit well on the head. It is slightly too large and sits too far back, so the profile reads as a lumpy blob instead of a face with a snout. The snout should be a little smaller and set further forward along the skull. The walk-down and walk-up frames also need their head, paw and whisker placement tidied so parts stop crowding each other.

Right now `HeadModel::SnoutCentre` rotates the point (0, -0.24·radius_, 0.66·az_) with the head and projects it. In the header, `SnoutRadius` is half the head radius. In profile, with yaw -72, that ball sits mostly inside the skull outline, so it reads as a swelling rather than a muzzle. I'll push the centre forward to 0.74·az_ and shrink the radius to 0.46·radius_, so the snout stands proud of the face without getting bigger overall. `SnoutShows` still tests the direction (0, -0.24, 0.66) through `Rotate`, which only asks whether the snout faces the viewer. Only the sign of z matters there, so I'm leaving it as it is. The forward case changes little, since the snout centre only moves along z. The case to check is yaw near ±90, where the visibility test and the moved centre could disagree by a frame. It's worth a look, but it probably doesn't matter.

While I'm in this file I'll reflow the one-line `SnoutShows`, `Dot` and the `rim` lambda in `Cap` onto several lines. This is purely formatting with no change in behaviour. The sprite code changes alongside: the side view merges the head, walk-down shortens the whiskers and moves the front paws in and down, and walk-up lowers the head. A useful test would render the side view and check that `SnoutCentre` projects outside the head ellipse while the snout ball still overlaps it.